In the transaction list, a text too long for its column runs right up to the next column, or gets cut off partway through a character. The narrow ID column shows half a digit beside its check box. Nothing tells the user what the rest of the text says. Each cell should keep a margin on both sides. A text that does not fit should end in "…", or show nothing where not even that fits. Hovering over a cut cell should show the whole text as a tooltip. Separately, the sort arrow in the column header points down for an ascending sort, while the desktop's other lists point it up. It should match them.

Today TransactionList is a QTableView over m_model. It uses the default item delegate, turns off word wrap and the grid, and hides the sort indicator until a column is clicked. The style draws the default delegate's text with whatever eliding it chooses. Nothing makes the text stop short of the cell edge, so it can sit against the neighbouring column's text. Nothing explains a cut cell either. In the ID column, at its design width, the check box leaves only a sliver, and a partial digit is painted there.

I want one rule to decide what a cell shows. Painting, tooltips and tests should all use that rule. So I'll write a small QStyledItemDelegate subclass with a static fitted() function. It gets the text rectangle from the style's SE_ItemViewItemText and takes off an inner margin on each side. The margin is PM_FocusFrameHMargin plus one, which is what the style uses for its own text margin. If the text's advance fits in the remaining room, the text stays whole. Otherwise I elide it to the right with QFontMetricsF. If even the elided result is wider than the room, as in the ID column where "…" alone doesn't fit, I return an empty string. paint() puts that text into the option and calls drawControl(CE_ItemViewItem). I could rely on the view's own textElideMode instead, but it doesn't keep the margin, and it won't blank out a cell that can't hold even the ellipsis.

helpEvent() handles QEvent::ToolTip. When the fitted text differs from the full text, it shows the full text, bound to the cell's rect. Otherwise it defers to the base class, so cells that fit don't get a redundant tooltip. Tests need to check what a cell shows without reading pixels, so I'll add TransactionList::shownText(row, column). It builds the option with initViewItemOption, sets the rect to visualRect, and asks the delegate. That means the cast to CellDelegate has to stay valid: setItemDelegate is called in the constructor and nothing replaces it.

For the arrow, I'll use a QProxyStyle set on the header alone. In drawPrimitive it swaps SortUp and SortDown for PE_IndicatorHeaderArrow. The header's sortIndicatorOrder() then still reports the real sort. Flipping the order we pass to setSortIndicator would make the header lie about the sort. I'll parent the proxy to the header so it is cleaned up with it. Styling the whole application would be too broad.

There are edge cases. A text that fits exactly (advance equal to room) stays whole. A widget-less option falls back to QApplication::style(). Widening the ID column should bring the number back in full.

The tests should add a long description and show the form. They should check that the ID column at 400 twips shows nothing, and that at 1500 twips it shows the number. The description should end in U+2026, and its prefix should match the original text. The date should stay whole. Sending a QHelpEvent should give no tooltip over the date and the full text over the description. For the arrow, the test can grab the header after an ascending sort and compare it with the plain application style drawing a descending indicator. The two images should be equal, and the image for plain ascending should differ.